The download tests keep three separate copies of the same two lookups. One finds the download screen's row for a comic on the tab that is showing. The other finds the detail panel's row for a chapter. The in-app downloads test has its own static `rowOf` and an inline lambda. The download view and detail view tests each have their own loops over `visibleCells()`. If the cell types or the way rows are found change, every copy has to be fixed by hand. I want one shared way to find these rows that all the download tests use, so their behaviour stays the same and stays consistent.

Right now TestDownloadsInApp has a private static `rowOf(VEXODownloadView*, comicId)`. It walks `downloadTableView()->visibleCells()`, casts each cell to `VEXOComicDownloadCell` with qobject_cast, and returns the first row whose `downloadComicDTO().comicId()` matches. If none matches, it returns null. Inside one test it also builds a `panelRow` lambda that does the same over the detail panel's `chapterListTableView()`, matching on `downloadChapterDTO().chapterId()`. TestDownloadView::cellOf is a copy of the first loop. TestDownloadDetailView::rowOf is a copy of the second, with an extra early return when there is no panel.

There is no bug here, only duplication. Each test grew its own finder, and nothing ties them together. If one of them starts filtering by something else, or a cell's DTO accessor is renamed, the copies drift apart quietly. A test could then pass against rows that a sibling test would not find. Since the same search logic shows up four times in three files, it should be one helper.

The tests already include a common header of test support code, which holds `registerMakers` and the fake reader. I'll add two free inline functions there: `comicCellOf(screen, comicId)` and `chapterCellOf(panel, chapterId)`. That header then needs the includes for the two cell classes, the detail view and the download view. I'm choosing free functions over a base test class because these tests are plain QObject test classes, and the helpers need no fixture state, only the screen or panel pointer passed in. I'm keeping the existing member wrappers `cellOf` and `rowOf` in the other two tests as one-line forwards. That leaves their many call sites untouched and keeps the change small. In this file I'm removing the static `rowOf` completely and calling `comicCellOf` directly. The call sites are few, and the name says which kind of row it returns.

There is one edge case: the null panel. The detail view test's old `rowOf` guarded against `panel()` being null, and the in-app lambda did not. I'll put the guard inside `chapterCellOf`, so it returns null for a null panel as well. That keeps the detail view test's behaviour as it was. It also makes the in-app `panelRow` more forgiving, which is harmless, because the test already does `QVERIFY(panel && ...)` before using it. `comicCellOf` keeps the current contract and has no screen guard. Every caller obtains a non-null screen first; the in-app tests check it with `QVERIFY(screen)`. Both helpers still look only at visible cells, which matches the old loops. Rows scrolled off screen are therefore still reported as absent, and `QTRY_VERIFY(!comicCellOf(...))` keeps relying on that.

In this file the `panelRow` lambda shrinks to a call to `chapterCellOf(panel, chapterId)`. It captures the QPointer `panel` by reference, so it sees whatever the pointer holds at each call. The pause and start assertions, the delete checks, and the final check that the comic's row disappears all switch to `comicCellOf`. Their timeouts and expected texts stay the same.

No new test is needed, because the point is that nothing changes. The existing tests are the check. The unfinished-tab option tap, the panel pause and start round trip, the totals after deleting a chapter, and the row vanishing when the last chapter finishes should all still pass. So should the detail view and download view suites, which now go through the shared helpers.